QuickTime movies get a timecode track, but today its start is only a frame number, and at 29.97 and 59.94 that number is always written as drop-frame. Editors usually want to type a start such as 01:00:00:00 and get non-drop at 29.97, or type 01:00:00;00 and get drop-frame. Users need a `--timecode` option that takes the first frame's timecode as HH:MM:SS:FF (non-drop) or HH:MM:SS;FF (drop-frame). It must be checked against the movie's rate and written into the movie exactly as typed. The header's list of QuickTime codecs should also name every ProRes flavour and DNxHR.

Today `MovieTimecode(ExactRate, int32_t)` decides the counting from the rate alone: drop-frame ("HH:MM:SS;FF") at 29.97 and 59.94, non-drop everywhere else. `SinkParameters` carries the start as `std::optional<int32_t> firstFrameNumber`, a bare frame index. So the movie cannot say whether its timecode drops frames, and a user at 29.97 has no way to get a non-drop track. That is the common case for 01:00:00:00 starts, where one hour non-drop is 108000 frames, not the 107892 that drop-frame gives.

I'll replace the bare number with a small `MovieTimecodeStart` holding the frame count in the timecode's own counting plus a `dropFrame` flag. `SinkParameters` then carries `std::optional<MovieTimecodeStart> timecode`, and `MovieTimecode` takes the flag explicitly. I'm moving the frame to `int64_t`; a day's frame count at 59.94 fits easily in `int32_t`, but there is no reason to squeeze it. A second boolean field in `SinkParameters` would also work, but keeping frame and counting together stops one from being set without the other.

Parsing is split in two because the rate isn't known when the command line is read. `IsMovieTimecodeText` only checks the form: two digits per part, hours below 24, minutes and seconds below 60, and ':' or ';' before the frames. The option parser uses it to refuse bad text early and keeps the string. Once the movie's rate is settled, `ParseMovieTimecode` checks the frames against the rate, using `MovieTimecodeBase` (30 at 29.97) for frames per timecode second. It refuses drop-frame at any rate other than 29.97 and 59.94. It also refuses the numbers drop-frame skips: 00 and 01 at minute starts at 29.97, and 00 to 03 at 59.94, except every tenth minute. `MovieTimecode` with `dropFrame` at a rate that has no drop-frame returns empty, like a rate with no timecode at all.

The callers of `firstFrameNumber` and of the old two-argument `MovieTimecode` need updating. That probably includes the QuickTime writer's timecode track, which must also set its drop-frame flag from the struct, and the AVI side if it uses the value. The option help says the default is --start as typed, non-drop, so the setup code has to build that default when `--timecode` is absent. I'm also updating the codec comment to list apco, apcs, apcn, apch, ap4h and ap4x, then rle, png and AVdh, to match what the option help now offers.

Tests should pin down the round trip: what `ParseMovieTimecode` reads, `MovieTimecode` writes back unchanged. Cases to cover are 01:00:00:00 at 29.97 reading 108000 non-drop, and 01:00:00;00 reading 107892 drop-frame. Refusals should cover skipped drop-frame numbers, a frame 25 at 25 fps, drop-frame at 25 or 23.976, hour 24, one-digit hours, a '.' separator, and a rate such as 12.5. Every refusal should come with a non-empty reason.